When a controller FMU outputs NaN, infinity, or a value too large for a float, nobody is told. The plug-in server already refuses such values from socket plug-ins, keeps the state's last value, names the first bad write, and counts the rest in the status pane and at the end of a headless run. FMU outputs get none of that. Bring them in line: refuse values a state cannot hold, keep the state's value, and report the first refusal for each FMU, both headless and in the GUI. Add these refusals to the same totals the plug-in ones use.

In the plug-in server, CZAVOServer::RefuseWrite counts a refused value and reports the first one for each plug-in through its observer. The headless runner then prints a closing "non-finite value(s) written by plug-ins" line using plugins.server().RefusedWrites(). ControllerFmu::WriteOutputs has no matching step for FMUs, so a bad output from an FMU never reaches that check or that count. I am moving the check into shared helpers, StateCanTake and RefusedWriteText. They also reject finite doubles beyond float max, because an FMU works in doubles and such a value would become infinity when stored. Each ControllerFmu keeps a refusedWrites() count and a firstRefusal() text, so its own error and failure state stay unchanged. To give a useful message, each Link carries stateText, the state as the user mapped or named it, so the text can say "state brake (its output \"brake\")" instead of a bare number.

ControllerFmuService adds up the counts in refusedTotal_ across every FMU that has run, including ones that were removed, so the final total is still right. It passes the messages out through an onRefusedWrite callback. NoteRefusals(c, before) compares an FMU's count before and after each exchange: it reports the first refusal as it happens, and it reports the FMU's count when the FMU is taken out. The headless runner and the GUI connect this callback to the same handler the plug-ins use. The runner adds fmus.refusedWrites() to its final count. The status pane should show the same number; probably the text is shared through kRefusedCountText.

The test uses a NaN FMU. It checks that the first message appears exactly once, that the final count equals the number in the pane and equals 1 + 50 + 38, and that the steering holds its last finite value. It also checks that the log contains no "nan" or "inf".